When nothing reads a serial port, for example a PC voice call with no sound device, the input queue fills up. From then on the port drops its oldest bytes every few milliseconds, and each drop writes its own log line. The log floods with near-identical "input queue full" messages and other output gets buried. The first drop should still be logged at once. After that, drops should be summarised every few seconds, and the summary lines, including a final one when the port closes, must account for every dropped byte.

Right now `Enqueue` counts the bytes it trims from the front of `m_queue` while holding `m_queueMutex`. It adds them to `m_dropped` and then, outside the lock, writes one `BX_LOG` line for each call that dropped anything. With a full queue and a steady stream of incoming data, that means one line per read, which is the flood.

I'll move the decision about whether and what to log into a small rate-limiting object, `CDropReport`, that the port owns. Its header is still to be written. `Enqueue` calls `Note` with the dropped count and the current time. `Note` returns an optional line: either the first drop, or an accumulated byte count and drop count once enough time has passed. I call it under `m_queueMutex` so that it shares the queue's lock, but I only log after releasing the lock, as the code already does. A new `LogDrops` formats the two kinds of line differently. Keeping the timing logic in a separate class makes it testable with an injected clock. Throttling inline with statics in `Enqueue` would be harder to test and would be shared across ports.

The awkward case is drops that are still pending when the port goes away. `ClosePort` must `Flush` the report under the same mutex when it clears the queue, and log the result, so no bytes go missing from the totals. A test should fill the queue and push many small writes to force repeated drops. It then closes the port and checks that there are only a handful of "input queue full" lines and that their leading numbers add up to `DroppedBytes()`.